The automated random player, the map window and other callers each carry their own copy of the send-then-apply sequence for turn actions: pressing a phase button, buying or returning units, splitting a staged stack, placing new units, bomber raids and rocket attacks. Each copy builds the record, checks it, sends it to the other players when networked, and then applies it locally. The copies have already drifted in small ways. The random player should take exactly the same path a human click takes, so that automated games exercise the real code. A refused or unsent action must surface as a fault.

The random player here reproduces by hand what the UI does for every action. In press it sends GM::phaseButton itself, but only when the game is networked, the turn is local, the game is in progress and the phase is not Phases::purchaseUnits. Then it calls enterPhase. In purchase it builds a PurchaseRecord, checks allowed, sends GM::buyUnit and applies the record. Returning a unit uses the same pattern. Splits use a SplitRecord with GM::splitNewStack. Placements use a PlacementRecord with GM::placeNewUnit. Raids and rockets roll their dice, send GM::bombComplex or GM::rocketAttack, commit, and then begin the SpecialAttack animation. The map window has its own sendFirst and tellNotSent helpers for the same work. The intended-move code duplicates it again. Three places encode the protocol ordering, and each can drift from the others.

My plan is to give each action one owner that checks it, sends it and applies it, and that reports success as a bool. Phases::press, Purchases::buy, Purchases::giveBack, Purchases::split and Purchases::place are the owners for phases and purchases. SpecialAttacks::raid and SpecialAttacks::launchRocket take over the attacks, doing the rolling, sending, committing and starting of the animation. The message dispatch table also points at the receiving halves in the same places, such as Phases::receive and Purchases::receivePurchase. That puts the sending and receiving halves of one kind side by side. I could instead keep a shared sendFirst helper and leave the record construction in each caller. That would still leave every caller deciding the order of check, send and apply, and the phase button's special case for purchaseUnits would still be repeated. So the whole sequence moves behind one call.

The random player then simply calls these owners. Press, split, place, raid and rocket each throw GameFault when the owner returns false, which means the action was refused or could not be sent. For purchases I keep the existing soft behaviour. A buy or give-back that is not allowed just does nothing, as the old continue did. That means I ignore the bool from Purchases::buy and Purchases::giveBack. Because no record exists any more to read a price from, the log line takes the price from turnTaker->currentPrice(type). I should check that this matches what the buy actually charges. The split pre-check becomes turnTaker->isDivisible(i). Split has to accept anything that isDivisible accepts, or the random player will throw. I also need to confirm that the owner's split takes the undo snapshot the map window used to take through makeUndoable, or an equivalent step, and that the random player does not mind it.

There are edge cases. The old press did not check that sending succeeded, so a failed send still entered the phase. Now a failed send throws. Phases::press must keep the rule that Purchase Units is never broadcast. It also must not refuse a press for a non-local turn in a way that breaks the random player. I need to check how press reaches the random player and whether turnIsLocal holds there. Buy now probably checks turnIsLocal inside, as the map window check moves there too.

Other callers change as well. The map window's buy, minus and divide handlers shrink, and buyUnit goes away. moneyCanv->update() used to live in buyUnit, so the owner or the UI refresh has to cover it now. tellNotSent disappears from two files, so the owners must raise the not-sent alert themselves. The includes for the record headers drop out.

A test should run the random player through several full turns, networked and standalone, with no GameFault. It should check that each action sends exactly one message of the right kind before the state changes, and that no phaseButton message goes out for Purchase Units. A failed send should leave the state unchanged and should raise a fault in the automated player.